Editing objects is slower than it should be. Every modification sends reactor notifications, and each notification copies the object's reactor list to the heap first. A heap allocation per notification is a measurable part of an edit. Notifications should get cheaper without changing who is called. A reactor may attach or detach itself or another reactor during a notification, and that must keep working.

Right now the snapshot-and-recheck loop lives in two places. One is a file-local forEachAttached template. The other is written out by hand in AcDbObject::close for objectClosed and in assertWriteEnabled for openedForModify. Each copies the live vector into a new std::vector, walks the copy, and calls only the reactors that std::find still finds in the live list. The copy is what costs. A reactor list usually holds only a few entries, yet every pass allocates. I will move one forEachAttached into the shared detail header. The copy of up to 8 pointers will go into a stack array, with a std::vector used only above that. The return happens early when the list is empty. The .cpp file then pulls the template in with a using declaration, and the two hand-written loops call it. The semantics stay as they are: a reactor attached during the pass waits for the next notification, and one detached during the pass is skipped.

I keep the snapshot rather than iterating the live vector with an index, because attaching can reallocate that vector and detaching shifts its entries. Tests should cover these cases: a reactor detaching itself, one detaching a later reactor (which must then not be called), one attaching a new reactor (not called this pass), and all of these both at 8 reactors and at more than 8.